The check generator and the depth generator both gather drop candidates in one shared global stamp table. That makes them unsafe to run from more than one searcher at once, and a call made while another is still active can disturb it. Each caller should supply its own candidate table, so that separate searches or threads stay independent. Generated moves must remain the same, including the order of drops.

Today sashite_gen_checks calls gen_stamp_begin_checks() with no arguments and then reads back gen_stamp.record, gen_stamp.record_count and gen_stamp.entry, which is a single global. sashite_gen_by_depth does the same through gen_stamp_begin_depth() and admit_candidates. Because the state is global, two searches cannot use these generators at the same time without colliding. The stamp's generation counter is also shared across callers. I could have made the global thread_local. I prefer an explicit parameter instead: it shows ownership at the call site and lets tests inspect the very stamp a call used.

So I will add a KGenStamp& as the first argument of both entry points and store a pointer to it in GenCall as g.stamp. Helpers such as admit_candidates will read through *g.stamp. The stamp helpers (begin, record, weak, strong, is_set) will take the stamp explicitly. The depth generator hands its own stamp on when n == 1. The n <= 0 capture path does not use the stamp. The headers need to include gen_stamp.h. The searcher will probably need to own a stamp, and that still needs a look. Tests should switch to a shared test stamp. They should confirm the proposal marks, that record_count drops to 0 after begin_checks, that the check generations stay apart from the depth generation, and that drops still come out in proposal order.